Under a window manager, the main window does not come back as the person left it. Each time the program is closed and started again, the window shrinks, and on a small laptop screen its status bar can end up off the bottom. The window should reopen at the same place and size every time. What is remembered should be the frame the display actually showed, not the toolkit's inner area.

Today RectOnScreen takes the toolkit's GetRect and, when ReadFrameExtents succeeds, replaces only the top-left with the frame's corner. The size still comes from the toolkit. Before the toolkit has learnt the frame's borders, that size is the inside's. Saved and passed to SetSize again, each start loses the decoration size, so the window keeps shrinking. A separate FrameOnScreen already returns the whole frame, corner and size, and CentreOnOwnerWhenMapped uses it. So there are two near-identical helpers, and the one used for keeping the place is the wrong one.

I merge the two. RectOnScreen returns the full frame whenever ReadFrameExtents succeeds and both its width and height are positive. Otherwise it falls back to GetRect, which covers an unmapped window or zero extents. FrameOnScreen goes away, and the centring code calls RectOnScreen for both owner and dialog. It keeps the IncTo against the dialog's own size for a dialog the display has not framed yet. The header comment needs to say that the corner matches PlaceOnScreen and the size matches SetSize. Whatever restores the window probably needs checking to confirm that SetSize there really takes a frame size. A test should start the program several times under a window manager, closing it with Alt+F4 in between. It should check that the frame stays on the screen, stays at the same place and size across starts, and that the status bar stays visible.